When tagmill-cli is given a bad argument, it prints only the generic usage line. It doesn't say which argument was wrong or why. A wrong --option number, an unknown flag, a misspelled format, a missing value, an empty --ext, and --files=yes all get the same reply. Other refusals, such as "You forgot to input tag" and "No files added.", don't even say which program is speaking. I want every refusal to start with "tagmill-cli:". A usage error should quote the argument, give the reason, and point to 'tagmill-cli --help', so a user can fix the command without guessing.

Right now parseCommandLine returns an optional CommandLine, and the helpers that feed it (optionFromText, formatFromText, applyFlag, applyValue) only report success or failure. By the time the caller learns the line is invalid, it no longer knows whether "6" was out of range, "--bogus" was unknown, or "--format" had no value. All the caller can print is UsageLine. The problem is that the reason is thrown away, not that it is printed badly, so the fix has to carry the reason from the place where each refusal happens.

I'll make parseCommandLine return a CommandLine and throw a UsageError holding a message. I could thread an error string back through every bool and optional return, or return a variant. But the refusals happen two or three calls deep: optionFromText and formatFromText decide on the value, and the name-and-value splitting decides on missing or unwanted values. A [[noreturn]] refuse, plus a refuseValue that builds `--name: "value" reason`, lets each of those places state its own reason in one line and keeps the happy path free of checks. I'll quote the value in every message that refuses a value, because several cases have an empty value (--format=, --output "", --ext=) and an unquoted empty value would read as nothing at all.

The messages need to be exact and consistent. A missing trailing value says "needs FORMAT", "needs FILE", "needs TAG", "needs DIR" or "needs LIST", using the placeholder from the usage text. An unknown option says "unknown option" whether it is long, long with =value, or a short one like -x. A flag given a value (--files=yes, --null=, --help=x) says "takes no value". An empty --ext also suggests --ext '*'. Format names stay case-sensitive, so "Report" is refused. Each usage error is followed by "tagmill-cli: try 'tagmill-cli --help'". The help test expects exit status 2 for --help=x. Calling with no arguments at all still prints the plain usage line, since there is no culprit to name.

Other code has to move with the parser. The reading-standard-input-twice check becomes another usage error in the same shape: "-: standard input can be read only once, as one list or one FILE", followed by the help hint. That replaces StandardInputTwice and readsStandardInputTwice in the header. Runtime refusals that aren't about syntax ("You forgot to input tag", "No files added.") gain the "tagmill-cli: " prefix. The xlsx-without-output refusal becomes a usage error named "--format xlsx: needs --output FILE". The option help text leaves the header, and the header comment now describes the folder as a library with its messages and statuses, called only from main.cpp. The fuzz target has to catch UsageError instead of testing an optional, and assert that every refusal carries a non-empty message. Wherever main turns a refusal into output and a status still needs checking.

I also have to keep the rule that --help and --version are answered before parsing, so applyFlag doesn't handle them. Only --help=x, which requestOf doesn't accept as a request, reaches the parser and is refused as taking no value. Arguments after -- are still files, including "--help".

The CLI test should pin the full stderr text for every case, not just the status. It needs to cover both the separate and the `=` spelling of values, unknown long, `=`-valued and short options, each trailing option with its missing placeholder, empty values shown as "", and the prefixed runtime messages. The standard-input test pins the new twice message with its hint line.